Today the import dialog shows, for each image in the file, only one fixed outcome: a line of text such as "256×256 → 64×64, 2 colours". The user cannot pick which sizes or how many colours an image becomes. For a large picture, a user may want several icon sizes at a chosen colour count. The import dialog should let the user choose, row by row, the target sizes and the colour count, and should show the picture next to what it will become. The losses list should say which target each loss belongs to.

At present each row of the list puts the whole plan into the text of column 3: the source size, an arrow, the target size and the colour count. The tests read that text. One test splits it at "、" and compares it to "256×256 → 64×64". The losses pane names only the source, as in "2. 128×100：64×50に縮小". Plans are worked out before the dialog opens and passed to RunImportDialog, so there is nowhere in the dialog to change them. Now that choices belong to each row, the dialog has to build them itself. Each readable row gets a widget of checkable size buttons in IMPORT_COLUMN_TARGET_SIZES, a colour combo box in IMPORT_COLUMN_TARGET_COLOURS, and pictures in their own column. ImportChoice then carries the images that were made.

In this test file, the real-icon test can no longer read column 3. It should pull the item widget for row 3 in the sizes column and gather the checked buttons by their "importSize" property. The pinned default for the 256×256 image is 64 only, and four rows with checks true, true, true, false still hold. The large-images test's loss line now names its target. Going by the new string, the 128×100 entry aims at 64×64 with 2 colours, and its picture is still shrunk to 64×50, so the expected text becomes "2. 128×100 → 64×64、2色：64×50に縮小". I need QToolButton for the lookup.

Reading state through widget properties ties the tests to the size buttons carrying "importSize", but it pins exactly what the user sees. The English texts test and the screenshot tool need the same care. Cancelling must still leave no tabs and no messages.